Two test files each carry their own copy of a wrapper that launches gorse-host and reads its log: start with --no-announce, kill on teardown, wait for log text, parse the listening port. The copies have already drifted apart. One shared helper should serve both, so the launch and log handling is fixed in one place.

The computer-player test has a local Host that derives from QProcess. It appends --port 0 and --no-announce to its arguments, starts gorse-host from binDir(), and kills and waits on destruction. It polls standard error in says(), and port() pulls the number out of "listening on port N," once ", seed " appears. The host-program test has its own HostProcess doing almost the same, plus a stop(signal) that sends a signal and checks for a clean zero exit. I'm moving that struct into a shared support header as test::HostProcess, with --no-announce, the log, says(), port() and stop() all there.

I'll keep Host here as a thin subclass that only adds --port 0. That way call sites like Host(args) and host.port() stay the same, and the program test can still pick its own ports. I copy the const reference into a new QStringList before appending. Both tests should still pass without edits to their bodies, and the new header probably needs adding to the test build sources.